When a user gives qlm-host measure a value it does not accept for --standard, --channels or --zoom, the error should list the values that are accepted. Today the --zoom message gives only the smallest and largest knob text and sends the user to --help, although most values between those two are refused. Also, --zoom accepts only "fit" in lowercase, while other names are matched without regard to case.

The window-size knob moves in steps that change as it goes: 10, 20 and 30 sec, then minutes one at a time, then minutes in fives, then hours. WindowStepOf holds these steps as hard-coded arithmetic for each range. An error reading "10 sec to …" therefore suggests a continuous range, and values such as "12 min" are refused anyway. I want one table of stretches, each with a first and last index, a first number, a stride and a unit. WindowStepOf will read that table, and the text of the steps will be built from the same table, so the two cannot drift apart. A short stretch is listed step by step and a longer one by its two ends, with "by N" where its stride is not 1. For standards and configurations, the choices text lists each name, adds its short form in parentheses only where it differs from the name, and ends with "or 0 to N-1".

This header declares StandardChoices, ConfigurationChoices, WindowSizeSteps and IsFitZoom. IsFitZoom ignores case, matching the other lookups. Tests should fix the exact choice strings and check that every listed step is accepted by LookUpWindowSize. The --standard and --channels error messages still need to call the new choices text.